When a report is drawn under cron or sudo, Qt prints set-up warnings, such as the one about a missing XDG_RUNTIME_DIR. The command's user gets noise that is not about the report. Those messages should be quiet, while real critical or fatal ones still reach stderr.

drawRunReport builds a QApplication on the offscreen platform with a static argv, then calls runReportPdf. Under cron or sudo there is probably no XDG_RUNTIME_DIR, so Qt's start-up logs warnings straight to the terminal. They tell the user nothing useful and look like failures of the command. Setting the variable or a QT_LOGGING_RULES filter would need knowledge of each message or category. I would rather filter by severity. I install a message handler only for the QApplication construction and drop debug, info and warning. Critical and fatal messages still go to stderr with a "q7: " prefix, through fprintf, so cstdio is needed.

Straight after construction I restore the previous handler, so messages during PDF rendering behave as before. A QtFatalMsg may still abort after the handler returns; the prefix at least keeps its text visible. A test could run the function with XDG_RUNTIME_DIR unset and check that stderr stays empty while the PDF bytes come back.